The printed APR verification PDF is only tested in English. The tool runs under `en_US.UTF-8` in every case, so nothing shows that a Spanish-speaking user gets a report in their own words. With an `es_US` locale the report's title and its page footer should come out in Spanish ("Verificación de la APR", "Página N de N"). The PDF should still match the text output word for word, just as it does in English. Without a test for this, a regression back to hard-coded English text in the printed report would go unnoticed.

Today the test helper `RunTool` launches the table tool with a fixed environment. It removes `LANGUAGE` and forces both `LC_ALL` and `LANG` to `en_US.UTF-8`. That keeps the output deterministic, but every run is in English. The PDF test `pdfIsThePrintedVerificationInTheTextsWords` extracts the layout text and checks two things: that it starts with the literal "APR Verification", and that it contains "Page %1 of %1" filled with the page count (the number of form feeds). It then runs the same arguments without `--pdf` and compares the printed words with the text output.

What I need is a Spanish row in that data-driven test. That forces three things to vary per row: the locale the tool runs in, the expected title, and the expected last-page footer. The simplest way to get the locale in is to give `RunTool` a third parameter, defaulting to `en_US.UTF-8`. Every existing caller then keeps its current behavior without edits. I considered a separate Spanish-only test function, or a global toggle for the environment. Both would duplicate the PDF extraction and comparison logic, or leak state between tests. A defaulted argument stays local and explicit.

Both runs inside the test need the locale: the PDF run and the text run that supplies `textArgs`. If only the PDF run were Spanish, the word-for-word comparison against the text blocks would fail for the wrong reason. The Spanish row would still fail on its title check if the text output were also English and the PDF ignored the locale. Passing the locale to both keeps the existing invariant: the PDF says exactly what the text says, in whatever language is active.

The expected strings contain non-ASCII characters, "ó" and "á". I'll build them with `QString::fromUtf8` so the comparison does not depend on how the literal is interpreted. The footer is kept as a format with `%1` in both places, matching how the English check already works. I'll use `lastPage.arg(pages)` so it fills both placeholders with the total page count. I'm also changing the title check to `QVERIFY2` and printing the first hundred characters. A failing locale would otherwise give only a bare false, and seeing the actual opening words immediately shows whether the tool fell back to English.

One edge case is whether `es_US.UTF-8` exists on the machine running the tests. If the locale is missing, the C library may fall back to C/POSIX. Whether the tool then chooses its translation from the environment variables or from the effective locale still needs a look. If it reads the variables, the test works regardless. Otherwise it may need the locale installed in CI. The Spanish row uses a single-page document, with `continues` set to false and a different disclosed APR of 12.5. This exercises both the number formatting and the translated verdicts without needing pagination.

The test should pin down three things. The Spanish PDF begins with the translated title. Its final footer reads "Página N de N" with the real page count. And its words match the Spanish text output block by block. The English rows must keep passing unchanged, which shows the default still yields English. The tool's translations themselves are other work that this test depends on.